The test sources put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under an unbraced if or for. This style is easy to misread and to break when the code is edited. Each such guarded assertion should sit in its own braced block, and no test should behave differently.

In the TheirSubFolder setup, when link is false, the code creates the held directory (shared + "/autoload") by calling mkdir inside an EXPECT_EQ that hangs off a bare if. The gtest assertion macros expand to statement forms that are built to work as a single statement. The real issue is how the code reads and how well it survives edits. An unbraced if with a streamed assertion is easy to misread. If someone later adds a line there, that line would run even when link is true. Compilers and linters can also warn about dangling-else or misleading indentation around macro bodies. So I wrap the call in braces and keep it unchanged.

The same pattern shows up in other test files: fwrite in putOwnedFile, rename in the ZipReopen test, mkfifo and mkdir in the shared-folder log test, and a nested for/if in the script lookups test. I apply the same bracing to each of those. Other unbraced lines that contain no assertion, such as the early return in putOwnedFile, stay as they are. Behaviour is unchanged, so no new test is needed. The current suite should simply still pass.